When a modal form's test handler throws, for example because a write fails, the modal showing never ends. The test keeps waiting on a form nobody answers, and the error is lost. A failing handler should end the modal showing with mrCancel and hide the form. Its error should reach the error display like any other.

In FormBehaviour::ShowModalForm, a zero-delay timer hands the visible form to the MessageBoxRecorder's HandleModalForm. If that handler throws, the exception leaves the timer callback and nothing sets a modal result. The modal loop then keeps running on a form no one will answer. The fix is to catch in the callback. If the form is still visible and modalLoop_ is set, I call SetModalResult(mrCancel) and then rethrow. I rethrow instead of swallowing so the exception still goes to the normal error display. Probably that display is the recorder's message box, so the test can read the text. The visibility and loop checks cover a handler that already closed the form before failing.

The form test extends the existing modal-result case. A handler that throws "escrita falhou" must make ShowModalForm return mrCancel and leave the dialog hidden. The recorded boxes must then be non-empty, with that message as the last one.